Long entries in our list boxes, such as city names with their country, get cut off at the right edge. Even lists created with WS_HSCROLL cannot scroll sideways, because the list box never learns how wide its text is. Users should be able to scroll to read the end of every entry.

A Windows list box only scrolls horizontally if it has a horizontal extent set. Nothing in these dialogs sets one, so WS_HSCROLL has no effect. The city combo already measures its widest label so it can widen its drop-down, but that measuring is buried inside FillCityCombo. I'll add a shared helper to this header, FitListExtentToTexts(CListBox&), which measures every item's text in the list's own font and sets the extent. It adds 4 pixels, because the list draws its text 2 pixels in and the same room should be left after it. The helper returns the width it set so callers can use it. I'm declaring CListBox ahead of use, like the other control classes here.

The helper reads the list's current items rather than taking a vector of texts. That way it works for every list that is filled record by record, and it can be called again after an item is added or deleted, or after the country list is reloaded. Each of those places needs a call: CCitySelectDlg::FillList, the store and country lists in CAddOtherCitiesDlg, and FillCityList, which now returns the width. Some edge cases need care. An empty list should give an extent of 4. A missing font should fall back to the DC's default font, and then there is no old one to restore. A test should check that the extent equals the widest text plus 4, and that it shrinks after the widest item is removed.